The device's receive buffer holds each received byte widened to a UTF-16 code unit, so every chunk the port delivers is copied one byte at a time. Listeners also learn only the bytes, not when they arrived. The buffer should hold the received bytes exactly as they came, and each delivery should carry its moment of arrival. This stress harness, which checks the buffer and the text-mode view against the sent stream, has to keep checking correctly once the buffer holds bytes.

Today `countWrong` takes the buffer as a `std::u16string` and compares each code unit directly with `streamByte(...)`. The end-of-run check compares `controls.recieveTF.string()` to `getRecvBuf()` with `!=`, which works only because both sides are UTF-16. Once `getRecvBuf()` returns a `std::string`, neither comparison compiles as is. There is also a trap: a plain `char` holding 0x80 to 0xFF is negative on most platforms, so comparing it raw with the stream byte would count every high byte as wrong.

So `countWrong` takes `const std::string&` and casts each element to `unsigned char` before comparing, which is what the listener already does. The view still reports UTF-16, so I can't compare it directly. I copy it into a `u16string` and use `std::equal` with both ranges and a predicate that matches each `unsigned char` byte to one code unit. Using both ranges means a length mismatch fails, which matches the old exact equality. Decoding the view back to bytes would be another option, but a direct comparison of each byte with each code unit is clearer and keeps the one-byte-to-one-character mapping the view is meant to show. The listener passed to `addListener` now takes the extra `const Moment&` argument and ignores it, since the harness only checks order and content.

The trimming limit, `Device::maxRecvChars`, and the trimming logic stay as they are. A test should cover high bytes (0x80, 0xFF) and NUL in the buffer and in the view, check that they compare equal, and check that a shorter or longer view counts as one error.